Several places that list a folder's entries each do it their own way, and the spooled-log append is one of the weaker copies. It never closes the duplicated descriptor when opening the listing fails, and it reads from wherever the folder's descriptor was left rather than from the start. Folder listing should behave the same everywhere: complete, from the start, and without leaked descriptors.

Right now appendSpooled dups the folder descriptor, wraps the copy with fdopendir and readdirs straight through. A dup shares its read position with the original, so without a rewind the listing can begin partway if the descriptor was read before. If fdopendir fails, the dup is never closed. The recovery code already has a private namesIn that rewinds and closes on failure, and the run-lock listing and removeReplaceLeftovers each carry their own copy. I'm moving namesIn into the platform file-system layer and declaring it in its header, with "." and ".." dropped. Then every caller, including this one, goes through that single copy. removeReplaceLeftovers then stops handing its descriptor to the stream.

In appendSpooled I keep the existing filters unchanged: the kSuffix ending, no leading dot, a regular file owned by the effective uid, and fstatat with AT_SYMLINK_NOFOLLOW. Beyond the listing now starting from the beginning, the only difference is that I move each kept string out of the returned vector. Dropping "." and ".." changes nothing here, because the leading-dot check already excluded them. A test should read the folder descriptor to its end first and still find every spooled file. It should also check that dotfiles, symlinks and files with the wrong suffix are skipped.